Linked audio currently follows the source file's current length, not the length the link recorded. If the source has been shortened since linking, a render gets silence gaps in the middle of the sound. If it has grown, the extra samples leak into the last block. A shortened source should be refused with a clear reason. A grown source should still play exactly the linked sound.

Today `open` checks that the source's sound format still matches the link, but it never compares lengths. In `fill`, the number of samples actually read from the source is computed from `reader_.numAudioSamples`. Anything past that point is treated as silence. When the source is shorter than `link.numAudioSamples`, blocks that the link says hold sound get zeros partway through. When the source is longer, the tail of the link's last block, which can extend past the link's sound, gets filled with real source samples instead of silence. The link is the record of what was rendered, so its sample count should be the authority.

So in `open` I refuse a reader with fewer samples than the link, using the same report-and-return-null path as the format check. A longer reader is accepted. Then `fill` clamps reads to `link_.numAudioSamples`. Once `open` has passed, the source always holds that many samples, so the read stays inside it. Block records starting past the sound's end are being tightened in the parser and in the fuzz check, so `held` should only be zero for an empty block that starts exactly at the end. Tests should check three things: a truncated source fails to open, a grown source yields silence in the final block's tail, and a source of equal length is unchanged.